Font loading, texture handling, shader setup and the title and loading screens still sit in the shared engine header as catch-all renderer declarations, and the stub build fakes them as empty functions. They should belong to their own render modules so that builds using stubs still link cleanly.

Today this stub file gives an empty body to every function in the shared header's renderer section. That includes shaders_setup, fonts_and_pictures_load, title_screen_draw, activity_indicator_draw, draw_centered_text, texture_cache_free, textures_delete_all and fonts_free. The header is about to stop declaring these itself. It will pull in the render font, screens and texture headers instead. Those modules probably carry the real definitions. If the empty versions stay, a build that compiles both gets duplicate symbols. A build that keeps only the stubs would also hide real behaviour behind no-ops.

So I delete exactly those eight stubs. The rest stay: set_projection, render_view, hud_draw, results_overlay_draw, terrain_update_shading, renderer_tables_free and models_delete_all, because the header still declares them in its renderer block. I still need to check that the stub build target compiles and links the render font, screens and texture sources. Otherwise these symbols go unresolved. A link of the stub target with no duplicate or missing symbols is the test to pin down.